Every collision question re-runs detection over the whole scene. Each test checks all detector objects against each other again, even when only one object moved or nothing changed, and every participating object is placed again each time as well. With many objects this costs far more than it needs to. I want the intersecting pairs kept up to date so that only objects added or placed since the last check are tested again, and a way to ask which objects touch one given detector object. Answers must stay the same: touching within the tolerance still counts, meshes included.

Right now `Detector::test` calls `performDiscreteCollisionDetection` on the whole world. A custom `nearCallback` replaces Bullet's default so that each pair's manifold result uses `kTouchTolerance` as its closest-point threshold. The test then walks every manifold, keeps those with a contact no farther apart than the tolerance, removes duplicate handle pairs with a `std::set`, and reports client ids. Nothing is remembered between calls, so the cost is a full broad and narrow phase every time, whether or not anything moved. On the client side, `ObjectCollision` also re-places every object on each sync and keeps its own `pairs_` list.

I want each `Entry` to carry its current `partners`, and the detector to keep a list of handles that were placed since the last update. Placing marks the entry as moved; I do that before the check for a usable transform, so an object taken out of the world also loses its pairs. `update()` works in two passes over the moved handles. The first clears each handle's partners on both sides. The second looks up new ones by asking the broadphase for proxies whose boxes overlap the object's AABB, grown by the tolerance, and then running `contactPairTest` on each candidate. The callback for that test sets its `m_closestDistanceThreshold` to `kTouchTolerance` and counts a contact when its distance is at or under the tolerance. This keeps the existing meaning of touching. `test()` becomes update-then-enumerate, and it reports each pair once by taking only partners whose handle is higher. A new `partners()` lets a caller ask about a single object. The report order changes from manifold order to handle order, so whoever relied on `pairs_` order needs a look.

The obvious alternative is to keep `performDiscreteCollisionDetection` and filter. But that still runs the narrow phase for every overlapping pair, and the persistent manifolds don't tell me which objects changed. Testing single pairs per moved object is where the savings come from. Because `contactPairTest` dispatches through the closest-points algorithm table, `registerAlgorithm` for GImpact isn't enough: that table doesn't know moving triangle meshes. So I register a static `btGImpactCollisionAlgorithm::CreateFunc` for GImpact against every proxy type, in both orders. The custom near callback is no longer needed.

There are several edge cases. Two moved objects that touch must not be linked twice. The clear-all-first pass plus the `std::find` check handles this: the first finds the second, and the second then skips it. An entry that is moved but out of the world returns early in `findPartners`, so it has no partners. `remove` must forget the handle's partners and erase it from `moved` before the handle is reused. Otherwise a stale handle would be linked to a new shape. `partners()` rejects handles that are zero or below, or past the end of the table. Something I still need to check: the broadphase AABBs of other objects have to be current when `aabbTest` runs. World-wide detection used to refresh them, so the placing code probably needs to update the single object's AABB itself.

Other code changes along with this. The header documents `update` and `partners`. `ObjectCollision` drops `pairs_`, and it skips placing when the pose it last placed from is unchanged. It stores locals, pivot, root pose and limb transform for that, and an object glued to another is always placed afresh. Without that skip, every object would still be marked moved and nothing would be saved.

Tests should cover several cases. Moving one object updates its pairs while a touching pair of unmoved objects stays reported. Shapes placed within the tolerance still touch, and shapes farther apart don't. Removing an object drops its pairs from its partners. A mesh pair where both meshes move is detected. `test` returns each pair exactly once and its count matches. A placement with an unusable scale clears that object's pairs.